When the work store cannot be written during a find, the job still ends with "Finished.", so the user is shown an incomplete result as if it were complete. The job should tell the user which path failed and why, and its status should show that it did not finish.

Today RunFindJob calls ResetScanStore and ResetCompareStore and ignores whatever they return. It only checks the scanning and filtering phases for a Stopped verdict, and it sets the status to "Finished." unconditionally. The signatures elsewhere are changing so that these resets return an optional StoreFailure and the phases return a PhaseOutcome that carries one. The job should keep the first failure and not stop at it. Aborting on the first bad write would discard results that may still be useful, so the job runs to the end and reports then. I'll keep the first failure only, because later ones are probably consequences of it. A small holder can record it, pass verdicts through, and post kStoreFailureNotice with the path and reason. The final status becomes kIncompleteStatus when there was a failure. EndEarly has to report too, so that a user who stops the job still hears about it.

The test points the work store at a plain file. It then expects exactly one notice, because the failure is reported once and not per write. That notice should contain the bad path, and the status should be the incomplete text.